The chunk options of the controller tool (--chunk-start, --chunk-end) are tested today only by counting decoded frames. Nothing checks that a chunk is the same stream x265's own command line would write for the same options and clip. A chunk could be short, start at the wrong picture, or code slices differently and still pass. I want a test showing that a chunk gives the command line's slices, byte for byte. It should cover units that only arrive in the drain, a clip that ends early or is cut by -f, a chunk past the clip, pipe input, and VBV.

Today ChunkJobSucceedsWithTheChunksUnits runs the tool with --chunk-start 5 --chunk-end 14 on a 20-picture clip and checks that 10 frames decode. That pins the length of the chunk and nothing else. The worker codes the pictures before the chunk only to drop them, and it keeps the pictures after it for the lookahead. Mistakes in that handling would change which slices come out or what they hold, and a frame count would not catch them. The strongest check I can write is against the x265 command line itself, given the same options.

The two streams will not match on the headers the worker writes, because its open sets stream settings of its own. Below 1280x720 those are repeated headers, HRD, no information SEI and the colour description for that size. I will give the reference run the same flags: --repeat-headers, --hrd, --no-info, --colorprim smpte170m, --transfer bt709 and --colormatrix smpte170m. I add --output-depth 12, plus --log-level error and --no-progress so the reference stays quiet. Even so, I would rather compare slice units than whole files, using the existing slice_units helper, because parameter sets and SEI can still differ in ways that do not matter. I put this in a fixture method, run_reference. It splits the option text into words with an istringstream, calls run_program directly without a shell, and sends stderr to x265.err so a failure can be reported.

The rows are the cases I can think of going wrong. At 64x64 with ultrafast and a chunk of pictures 3 to 6, I take 10 pictures, where the lookahead is deeper than the clip so units appear only in the drain. I also take 30 pictures, where units appear while pictures are still going in. With 5 pictures the chunk runs past the clip and gives 3 units. With -f 4 the cut leaves 2. A chunk of 12 to 15 on a 10-picture clip begins after the clip and gives none. Then medium at 320x240 covers a deeper lookahead, with one row using --frames 6 and one reading from a pipe. The pipe row matters because the command line, reading the file, is given a count, while the tool has no count on standard input. The count should not change CRF output. Last comes a VBV row with a chunk of 5 to 12. It uses -F 1 and --no-wpp, because VBV is only deterministic with one frame thread and no WPP.

Each row also states its expected number of slices. That way a bug that empties both streams in the same way cannot pass as a match. I check the reference's count against that number, check that the two counts agree, and then compare slice for slice. I use EXPECT_TRUE on equality with a message naming the slice index, so a failure does not dump raw bytes. SCOPED_TRACE names the row, since all rows share the same file names in the test directory.

Not every machine running the tests has x265. The test first runs x265 --version and skips when it fails, with "no x265 command line" as the reason, instead of failing.

I also need the sstream header. The test relies on run_tool_on_pipe and slice_units existing in the fixture or its support code. I should check that run_program accepts an argument vector, a timeout, input text and a stderr path, as the version call assumes.